By default, saved lists go into a "libs" folder inside the program folder, and overviews go into a "samples" folder there that the program creates on startup. The program folder is the wrong place for user files and may not be writable. New lists should default to the user's documents folder. Overviews should be written next to the list they show, unless the user has picked an output folder. Separately, the split between the large picture and the rest of the pane is lost on restart; it should be remembered, within sensible limits.

Today the `Settings` constructor sets `outputDirectory_` to `<program>/samples`. `DefaultOutputDirectory()` creates that folder every time it is asked, which is why the settings test expects "samples", "templates" and "ini" to exist after a missing file is read. `DefaultLastSaveDir()` returns `<program>/libs` and does not create it. Both defaults put user data under the program's own folder. That is the root of the complaint: on an installed system the folder is often not the user's, and mixing outputs with shipped files is untidy.

For the save folder, I'll have `DefaultLastSaveDir()` return `UserDocumentsDir()`. That function reads `XDG_DOCUMENTS_DIR` from the environment or from `user-dirs.dirs`. It expands `$HOME` and falls back to the home folder when the configured folder is missing. For the output folder, one option is to store a concrete folder, such as the list's folder, at the moment the dialog opens. That would pin whichever list happened to be open first into the settings. Instead, an empty `OutputDirectory` will mean "beside the list". `OverviewDialogModel` resolves it: the list file's folder, or the documents folder for an untitled list. When storing, if the chosen folder equals that list folder after `WithoutTrailingSeparator`, it writes back empty, so the default keeps following the list. `DefaultOutputDirectory()` then just returns an empty string and creates nothing. Old settings files still hold `<program>/samples`. `IsEarlierOutputDefault` recognises that path so it can probably be treated as the empty default; where that check is applied still needs a look.

The template and ini defaults stay under the program folder, and their folders are still created. The template now also gets a user copy of the shipped file through `ProvideUserCopy`, so "Edit" has something to change. So the test's folder loop should check only "templates" and "ini". It should keep asserting that "libs" is not created and that reading never writes the settings file.

The picture split becomes a new `MainWindow` integer key with a default of 62, meaning the large picture's share of the pane's height in percent. It is clamped to 15 to 85, the same way the list and pane widths are corrected when out of range. A value of 95 should come back as 85.

In the test, `DefaultPaths()` must now expect `UserDocumentsDir()` first and an empty string for the output directory. I compute the expected documents folder with the same function rather than hard-coding a path. Its result depends on `HOME` and XDG variables, which the test environment presumably controls, and calling the function keeps the expectation consistent with whatever it resolves. The out-of-range test already expects its paths to equal the defaults. It has no output directory key, so the empty default flows through unchanged, and an invalid `LastSaveDir` falls back to the documents folder.

The round-trip test gets `PictureShare=40` in its `[MainWindow]` section, between `MaximizedContentWidth` and `Maximized`. It should read back as 40 and be written back unchanged, which pins both the key name and its section. The out-of-range test gets `PictureShare=95` and expects 85, which pins the upper clamp. I'd like a low value too, but the upper bound plus the documented range covers the main risk. The header needs the `ProgramFolders` include for `UserDocumentsDir()`.